The source tree is flat. Hydraulics, project-file, regional-number and window code all sit in one directory. Headers are included by bare name, and the regional reader lives in a namespace called `shell` that says nothing about what it does. We want the code grouped by area, so that includes and namespaces show where each piece belongs. The fuzzer and the tests must keep building and checking the same behaviour.

This fuzz target reads the box text through shell::ReadRegionalNumber. It formats the result with hydraulics::FormatSingle and shows it again through shell::ShowRegionalNumber. It includes errors.h, numtext.h and regionalnumber.h by bare name. Once the headers move into per-area directories, those includes stop resolving. The regional functions are also moving from the `shell` namespace to `project`, next to the project-file reader and writer, which follow the same rename in the tests. So the fuzzer needs its includes pointed at hydraulics/errors.h, hydraulics/numtext.h and project/regionalnumber.h, and its two calls renamed. The header comment that names the reader also needs updating.

I am not touching the fuzzer's logic. The locale byte, the Checked wrapper and the round-trip check stay as they are. Putting the directory prefix in the include is clearer than adding every new directory to the include path, because the path then tells a reader where a header lives. fuzzcheck.h stays unprefixed, as it probably sits beside the fuzzer. The build configuration still needs a look so the source root is on the include path. The existing round-trip tests, the regional table test and the fuzzer itself cover the behaviour once everything compiles.